The game can now host network games, but the UDP port a hosted game is served on cannot be chosen. Players need a command-line option to pick that port, for example to avoid a clash or to match a firewall rule, or to let the system take a free one.

The command-line header knows window, path, quality and scale. It offers parse helpers such as parseScale, which leaves its output untouched and returns false on anything it does not recognise. Hosting comes in with a network session and an embedded server, and the port is fixed at the protocol's default. So I add "port" to the known names, to the usage text and to the comment at the top of the header. I also add a parsePort declaration that follows the same contract as parseScale: values 0 to 65535 are accepted, 0 means a free port, and anything else returns false with the port left as it was. Leaving the port untouched lets the caller start from Protocol::kDefaultPort, log a warning for a bad value and keep hosting on the default. Since the port is a uint16_t, the header needs <cstdint>.

For parsing I allow only decimal digits and at most five of them, then range-check against 65535. strtoul alone would accept signs, leading spaces and trailing junk. It would also wrap a negative value like "-1" to a large number. Tests should cover "0", "65535", "65536", "", "+1", "-1", "12a", "123456" and a null value, and check that the port is unchanged after each rejection.